During the story picture scenes' black-out, the rolling text still has to be drawn so it fades with the screen. But drawing it must not start the next line's voice, or a voice begins while everything is going black and the music fades. Callers need a way to draw the roll without voicing.

Today DrawRoll sets the scissor, draws the rolling lines, and advances rollOffset_ by (sum + kRollExtra) / rollLength when rollLength is above zero. Then, in the same call, it runs the voice logic: it lazily starts voiceEntry_ at 0 and moves on through the lines' voices. The new picture-based story scenes keep drawing the window and the roll during their black-out sub-state. A cancel also stops the voice, so calling DrawRoll unchanged would restart voicing right after StopVoice.

I'll add a voiced parameter that defaults to true, so existing callers behave as before. When it is false, DrawRoll returns after the offset update and before the voice block. The scroll keeps moving while no voice starts. I chose this over splitting the voice logic into its own call because every other caller wants both together. A test should check that with voiced false, voiceEntry_ stays -1 while rollOffset_ still advances.